When a model's connection lists fail to build, the fatal message today gives only a fixed text and the model number. It does not say which step failed, what was wrong, or which counts decided it. Users cannot tell whether a FLAGS word is too small or the model data is bad. The message should name the model, the failed step and the deciding counts.

Right now report_build_failure builds its message from the text plus the model number in a 3-column field, then calls SETERX with code 2. SPCSA and SFPCSA reach it through a fail lambda that takes no arguments, so every cause ends in the same message: bad pair lists, links out of range, too many bad node references, or a local list that overflows its FLAGS word. I am giving the function a fourth parameter, info, that each caller fills in. The message then gains '@'-separated parts: the step "Building the connection lists of model" with the trimmed model name and number, then info, then "Loading the model database". The declaration needs <string> for this.

The overflow case shows up for both the thermal and the fluid list. So I am adding list_room_info so both report it the same way. It gives the fill taken by earlier models, the words this model needs, the per-node words, the node count with a singular or plural noun, the FLAGS word and its bound, and the total needed. The bound is the smaller of the FLAGS value and the array size, not the raw FLAGS value. Tests should check that this sentence and its numbers are right for a single node and for many nodes, and that each failure path yields its own info.